The stepped-beam picture is being cached so that an unchanged scene can be put back instead of drawn again. Message boxes raised during the first drawing would then be lost on reuse, because nothing keeps their text. A cached result used again must say again everything the original drawing said.

Today MsgBox either returns early while a HeldMessages is alive or goes to the test recorder or the real box. Nothing remembers the text. A cache that replays a picture from a snapshot therefore cannot repeat the messages that the original draw produced, and held-back messages are lost outright. I want a scoped object, MessageTranscript, that mirrors the CallTranscript being added for draw calls. While it lives, every MsgBox text is appended to its list. The append happens before the holds check, so texts that are held back are kept as well. Transcripts nest: each one stores the previous innermost in outer_ and restores it when destroyed. I make MsgBox a friend so it can append while texts() stays read-only. Copying is deleted because the instance registers its own address.

A test should check three things. Texts raised while held still reach the transcript. An inner transcript does not leak its texts into the outer one. After destruction nothing more is recorded.